Transmitting a large envelope, such as a whole lot, makes several full copies of it. One is the unconditional copy of FPEnvelopeSoap before deciding whether the UTF-8 declaration is needed. Others are the lowercased copies made just to look for "xml" and "<signature" without regard to case. Transmission should check and send the envelope without these copies, with the same bytes on the wire as today.

Today Transmitir copies FPEnvelopeSoap into a local envelope. It then calls the local ContemSemCaixa helper on the MIME type and on that copy. ContemSemCaixa runs lowerAscii over the whole text and searches the result, so the signature check on a lot-sized envelope builds yet another full-size string. Only in the unsigned, undeclared XML case does the envelope actually change: the declaration goes in front. I am replacing ContemSemCaixa with a shared containsNoCase over string_views that compares ASCII letters case-insensitively in place. The signed-file saving code that also lowercases whole contents to find "<signature" should switch to it too.

In Transmitir I keep an empty comDeclaracao and fill it with kDeclaracaoUTF8 plus FPEnvelopeSoap only when the declaration is needed. I then bind a const reference to whichever string applies. I avoid inserting into FPEnvelopeSoap itself, because that member probably matters elsewhere after transmission. One edge case is comDeclaracao being empty after the concatenation, which cannot happen because the declaration itself is never empty. I still need to check that the code after this point only reads envelope and never modifies it. Tests should pin down containsNoCase: matches in either case, a match at the very end, a candidate cut short by the end, a first letter that matches while the rest differs, a needle longer than the text, an empty needle, and non-ASCII bytes compared as-is.